The range-for over raw JSON strings in the MessageHeaderJson ReadsObjectAndArrayForms test is laid out differently from how the project's formatter now lays it out. Reformat it so the test file matches the formatter's output, keeping the test's behaviour unchanged.

The ReadsObjectAndArrayForms test iterates over an initializer list of three raw string literals: two object forms, one with fields reordered and an extra nested key, and the array form [2,1,3]. Each is parsed with read_text<MessageHeader> and compared to the expected MessageHeader{2, 1, 3}. The current layout puts the loop declaration on the same line as the "for (" and indents the literals beneath it. The formatter probably wants the declaration broken onto its own line after "for (" with the literals indented one level further, closing with "}) {".

This is purely whitespace. I keep the loop variable as a const std::string by value, keep the three literals byte-for-byte in the same order, and leave the body alone: the ASSERT_TRUE on has_value with the error text, then EXPECT_EQ. No new test is needed. The existing test already covers every case it covered before and should pass exactly as it does now. Other files may need the same formatting pass, which I still need to check.